The MText line layout code computes the text block's height twice inside one nested conditional and packs the line-spacing clamp into a single overlong expression. I want it easier to read and maintain, with exactly the same placement of every line.

In mtext_lines, the spacing is kLineSpacing times height times a factor. The factor is note.line_spacing clamped between kLeastSpacingFactor and kMostSpacingFactor when it is finite, and 1.0 otherwise. All of that sits in one wrapped statement. The top offset then spells out height + (rows - 1) * spacing twice: halved when row is 1, and whole for any row other than 0 or 1. That repeated expression is the full height of the box, and writing it twice invites the two copies to drift apart when someone edits one.

I will pull the clamped factor out into its own named value ahead of the comment. I will also name the box height once and take half or all of it for the top. This is a pure restructuring. The non-finite fallback, the clamp bounds and the row cases all stay the same, so placements must not move. Existing tests that cover the three row anchors and a clamped or NaN line_spacing should pass unchanged. If they are missing, one test per anchor plus a NaN case would pin it down.